The main window builds every page of the question-and-answer form before it first shows. Pages 3 and 4 start hidden and are not needed to see the window, yet they are still built first, so the window appears later than it has to. I want the window to paint sooner. Those two pages should still be ready the moment anyone needs them: when a template is opened, when the user moves to the next page, or when code asks for one of their boxes. Tab must still walk the slots in order across all pages, and tests that find these widgets by name must keep working.

Right now the constructor builds the whole form from one Designer file. It fills question_boxes_ and answer_boxes_ for every slot up to settings::slot_count, hides contentPage3 and contentPage4 along with the other panels, and calls keep_fields_on_one_line over every field. Pages 3 and 4 hold the slots from 11 on, and all of that work runs before the first paint even though those pages start out of sight.

I am moving those pages into their own Designer form, held in a mutable later_ui_ and built by a const make_later_pages(). It has to be const because question_box() and answer_box() are const and may be the first to need a later slot. Building runs on a zero-delay timer set by a one-shot filter on the first Paint event, so it happens after that paint is handled, not inside it. It must also run early whenever a template is opened or the next page is shown. The start already pours a PhraseCatalogue into the slots, so I keep a copy in later_catalogue_ and pour it into slots 11 onward once the pages exist, through pour_into_slots(catalogue, first, last). keep_fields_on_one_line now takes the field list, so each half can pass only its own fields. A helper builds those lists: the early half takes slots 1 to 10 plus the particulars, the later half takes only slots 11 onward. Calling make_later_pages() twice must do nothing the second time. take_later_pages() should copy the new boxes into the arrays, hide the pages and attach them to the form's pages.

Tests need to confirm three things: contentPage3 is missing right after construction and appears once the window is painted, geometry tests build the later pages before they look up a widget, and Tab goes from slot10AnswerBox straight to slot11QuestionBox.